Today the navigation tree handles a partition's windows through a fixed list of hard-coded node kinds: PCLC, Graphiques, Graphique, Spécifs and AFC. Only ventilation graphs can be listed and numbered under their heading. Any new kind of partition window, such as an AFC or a specificities window, would need its own node kind and its own functions. The tree should be driven by the kinds of partition windows the application declares. Every kind should be able to list its windows as "Name (n)" under its own heading. The statistics-window test should keep checking the same behaviour through this general form.

At present, `AjoutePartition` receives the statistics window and builds four fixed children: "PCLC" (holding that window), "Graphiques", "Spécifs" and "AFC". `AjouteGraphique` counts the `GenreNoeud::Graphique` children of "Graphiques" to number a new graph. `FenetresPartition` special-cases `Graphique` to look one level down. The test in `LeChoixOuvreLesFenetresDeLaPartition` relies on all of this. It reaches the statistics item with `TFenNavig::Enfant(partition, GenreNoeud::PCLC)`, lists the graphs through `GenreNoeud::Graphiques`, and counts them with `FenetresPartition(..., GenreNoeud::Graphique)`. None of this generalises: AFC or specifics windows would each need a new enum value and another special case.

I'm replacing the per-kind node genres with two generic ones, `Rubrique` and `FenetreListee`. Each item also carries a `RoleRubrique` datum, either its rubric name or its listed-window prefix. Lookup goes through that datum, never through the display text. `AjoutePartition` then iterates `GenresDePortee(Portee::Partition)` and adds a rubric for every kind that has one, so the tree follows the declared window kinds. It no longer takes the statistics window. `OuvrePartition` now attaches that window to the "PCLC" rubric itself, whether the partition is new or the rubric has lost its window. Graphs go through `PlaceFenetrePartition` with `RubriqueGraphiques` and `PrefixeGraphique`. `ListeFenetre` numbers a new entry by counting the children that share the prefix, so different prefixes under one rubric don't share a count.

One edge case matters. The numbering counts every listed item with the prefix, including those whose window has since closed, so numbers keep increasing. `FenetresListees`, by contrast, leaves closed windows out. Reopening statistics after the window is closed must reattach it to the existing rubric rather than add a second partition item. The test covers that by closing the window, choosing "auteur" again, and checking that the "PCLC" rubric's window is the new `Statistiques()`.

In the test I switch every lookup to `navigation->Rubrique(a.Partition(), RubriqueStatistiques / RubriqueGraphiques)` and `FenetresListees(..., RubriqueGraphiques, PrefixeGraphique)`. The expectations stay as they are. The children stay "PCLC", "Graphiques", "Spécifs", "AFC" in that order. The graphs read "Graphique (1)" and "Graphique (2)", with two and then three listed windows, and a single statistics window throughout. That pins the generic mechanism to the old visible behaviour.